When a stroke's mouse release is lost and the user then presses an arrow key in the history list, the key moves from a state that does not yet include that stroke. The stroke should be recorded first, so Up goes to the state before it and Redo brings it back.

Right now the event filter only watches the history grid's viewport, so it sees mouse presses on the list. It uses them to settle a stroke whose release never arrived before the click is handled, and it has a guard for when the ring's oldest index shifts. A key press goes to the grid widget itself, not to its viewport, so the filter never sees it. The list can hold focus without any click, so Up or Down then moves from a current state that lacks the pending stroke, and the stroke is lost or ends up in the wrong place.

I'll install the filter on StringGrid1 as well and call FinishLostPresses on a KeyPress aimed at it, before passing the event on to the normal handling. That way the stroke becomes the current state and the arrow moves away from it. Hooking the grid's key handler directly would mean touching the history form, whereas the click case is already handled in this filter. Because the key event is still forwarded, navigation works as before. The test should drop a release, press Up in the list, and check that the row becomes the one before the stroke and the pixel is gray. A Redo should then bring the stroke back.